A dual (side-by-side) delta row today takes two separate passes over the same source planes. One pass writes the plain colour or chroma half and the other writes the delta half, so the left-eye luma and chroma are loaded and expanded twice per row. We want every kernel set to provide a single entry point that produces both halves of a dual delta row, for both the colour and the chroma-only cases. Where a backend can do it, it should compute both halves in one pass. The output must stay byte-identical to the scalar path for every width, edge alignment and kind of delta scale.

Right now a dual delta row calls two row kernels. kColour or kChroma writes the left half, and kColourDelta or kChromaDelta writes the right half from both sides' planes. Both are wrapped by the Any helpers, which run whole blocks in the vector code and the tail in scalar code. The delta half already has to build the left side's chroma terms and luma, so running the colour kernel first repeats that work on the same block. In the AVX2 file I am pulling the per-block bodies out into ColourBlock, ChromaBlock and ColourDeltaBlock. That lets a fused kernel load Terms and Luma once and then emit both stores.

In this file I need two dispatch templates, ColourWithDeltaAny and ChromaWithDeltaAny. They take the block size, the two existing row kernels, and a DeltaVersions table of fused kernels. The fused path only applies when the scale's fixed-point form is exact and not negated. I don't want to multiply the fused kernel variants by every DeltaSteps and sign case. So whenever f.exact is false, or f.negate is true, n becomes 0 and the call falls back to the two Any kernels, which already handle every scale. The same fallback covers widths below one block, because width & ~(kBlock - 1) is then 0.

When n is non-zero, VersionFor picks the fused variant for the scale and runs it over n pixels. Any tail then goes to ConvertRowColour_C and ConvertRowColourDelta_C, or the chroma equivalents, starting at luma offset n, chroma offset n/2 and output offset 3*n. The chroma offset is correct only because kBlock is a power of two larger than 1, so n is even. The left and right outputs share the same offsets. I call the scalar functions directly for the tail rather than the Any wrappers, because the remainder is shorter than a block and the wrappers would only pass it through to the scalar code anyway.

Not every kernel set will have fused kernels; SSE2 for now does not. So I also add ColourThenDelta and ChromaThenDelta, which just call the two kernels in sequence. That way the ConversionKernels table can gain colourWithDelta and chromaWithDelta entries everywhere. In the SSE2 file the row kernels get named constexpr values, so the table and the ThenDelta instantiations use the same functions. Every other ConversionKernels instance, including the scalar set, must also fill the two new slots. The callers that render dual rows probably still need to be switched over to the new entries; I'll check them.

The test should extend DeltaRowsForEveryKindOfScale with a check that compares two outputs at once. It runs the scalar colourWithDelta and chromaWithDelta against each SIMD set's version over every width, edge and scale kind, including the close and negated scales that take the fallback. The SIMD outputs go into guarded, randomly pre-filled buffers, so a write past either half's end or a missed tail pixel shows up on its own side. Widths not divisible by the block size are what exercise the scalar tail offsets.